Today every sample the logger records ends up only in the local run files. Anyone who wants the data in a message broker or a database has to export it and pass it on by hand after the run. What is wanted is a "Weiterleiten …" entry in the menu bar where a user lists target URLs (without passwords) and a device name. From the next Start on, every sample should also go to those targets. The list and the device name should be remembered across sessions. Passwords or tokens should come from the desktop's secret store, or be asked for at Start and kept for the session. The status bar should show each target's state and how far it is behind.

The main window keeps a recording and a source. It has menu actions for settings, channels, sending and marks, and permanent status-bar labels for the port and the journal. Nothing carries samples anywhere except the journal files. So I need a new owner of the forwarders on the window. I'll make it a `ForwardingSet` held in a `unique_ptr`, forward-declared in the header and included only in the implementation. Next to it the window needs the remembered state: the target URLs, the device name, and the secrets of the session. The device name defaults to the machine's host name and is overwritten only by a non-empty saved value.

Passwords must not end up in QSettings, so `forward/targets` stores URLs only. A secret comes from the desktop store first. Failing that, it is asked for through an injectable `AskSecretFn` and kept in `secretsInMemory_`. A secret that was asked for goes into `keepOnceTaken_`, so it is written to the store only after the target accepted it. That way a mistyped password is never persisted. I make both the asking and the dialog (`ForwardDialogFn`) replaceable, in the same way the error reporter is swapped out, so tests can drive them without modal windows. `BeginForwarding` stays private and runs at Start, because targets apply from the next run on, not to one already going. A hand-edited URL that names no target is passed over there rather than rejected at load.

The forwarders report from their own threads, so their callback must not touch widgets directly. It queues a `showMessage` onto the window with `Qt::QueuedConnection`. Their steady state is polled instead: a `QTimer` at 500 ms calls `UpdateForwardStatus` to fill `ForwardStatusLabel`, which sits beside the port label. Lifetime matters. In the destructor the forwarding set is reset before the recording and source, so its threads end while the window is still whole, and what they acknowledged is kept beside the runs. On a journal fault the set is frozen before the fault is handled, since the files hold no more than they hold now and the forwarders must not run ahead of them.

SaveSettings and LoadSettings also need the `forward/targets` and `forward/device` keys. A test should pin down several things: `SetForwardTargets` round-trips through the settings; no secret ever appears in them; a secret is asked for once per session, and not at all when it is already in memory; a refused secret is not kept in the store. It should also check that the status label reflects each forwarder's state.